When the cue edit page is open over the main window, clicking the title bar's close button does nothing, because the modal page blocks the window. Closing should still work from the title bar: the window should close, or it should first ask before unsaved subtitle edits are lost.

Today, StartUp::initializeWindow creates the QtWindowManager and applies the startup options, and nothing else touches close handling. When the window manager sends WM_DELETE_WINDOW to a window that a modal dialog is blocking, Qt probably swallows the close request, so the learner's click goes nowhere. The subtitle edit dialog now marks itself as taking over the window's close and filters the followed window's Close event to ask about discarding edits. That only helps if the blocked close request reaches the window at all. So here, at startup, I hook forwarding of blocked close requests onto m_host.window. I do it once in this spot rather than in each modal dialog, because the blocking happens at the window level. The helper in blocked_close_requests still needs a look to confirm it only forwards when the blocking modal opts in.

A test should drive this under a real window manager. It should send _NET_CLOSE_WINDOW for the window while the edit page has unsaved text. It should check that the discard question appears and that the window stays open. Then, after confirming the discard, it should check that the window closes through the normal shutdown.